The Performer tests are heavier than they need to be. The tempo-effect test checks the clock's tempo directly, even though the played messages already show the tempo change. The file also keeps a long list of individual test-helper imports. I want the tests trimmed to what they really need to verify, so they stay readable and easier to change.

TempoEffectSetsTheClockAndRemeasuresItsOwnGroup already compares the whole played output: "952 tempo 60", the first note ending at 952, and the second at 1912. That already pins down the tempo change and the remeasuring, which are the behaviour that matters. The extra check that solo.clock.tempo() equals 60 only reaches into the rig's clock and says the same thing again, so I'm dropping it. The played-lines check stays as it is, so the 952 and 960 tick durations are still covered.

The block of using-declarations lists six helpers (addGroup, curvePiece, effectValue, playedNote, programChange, rest). It has to be edited whenever a test starts or stops using a helper. A single using-directive for the test namespace avoids that. The risk is a name in test clashing with something in plume or the local Lines alias, so I should check that the file still compiles cleanly without ambiguity. This matches the wider trimming of redundant assertions in the sequencer, export and file I/O tests.